The command-line `calc` command can compute a case, print its results as a table or JSON, and save the project. It cannot produce the load performance diagram or the tray plan, which today exist only in the window. I want the command line to be able to write either picture to a file whose format follows the extension (.bmp or .png). This should work on a machine with no display. I also want the JSON output to carry the diagram's computed values and the weep-point index whenever a diagram was drawn. Then scripted runs and comparisons can check the diagram without opening the GUI.

Right now `RunCalc` builds a `KolvaneForm`, a `ConsoleHost` and a `CalcEnv`, then runs the passes until the case settles or the pass count is reached. It can write the project with `WriteFormFile`. After that it either dumps `cli::CaseJson` or calls `cli::PrintCase`. Nothing attaches to `env.loadDiagramPaint`, so the diagram lines are never computed in the console run. The drawing code now sits in `LoadDiagramPainter`, which owns two `chart::ChartSurface` objects, the diagram and the plan. The window uses the same class, so the command line can reuse it instead of having a second drawing path.

I create one painter per run, right after the env, and point `env.loadDiagramPaint` at `painter.LoadDiagramPaint()`. I do this before `UpdateTrayControls`, so every paint the calculation triggers updates the surfaces just as it does in the window. Once the passes and the optional save are done, I loop over two pairs: the diagram option with `Diagram()` and the plan option with `Plan()`. An empty path is skipped. I write with `Image().save`, so Qt picks the format from the extension and I don't need my own format switch. A failed save throws a runtime_error that names the file.

The main edge case is an incomplete case. The painter keeps its last drawing when it cannot draw, so `Drawn()` is the only honest signal. If a picture was requested and nothing is drawn, I throw "the case is not complete: no picture to write" rather than write a blank or stale image. The JSON follows the same rule: a `diagram` object with `Data().values` and `Data().weepPointIndex` appears only when `Drawn()` is true, so the existing JSON shape stays as it is for incomplete cases.

Drawing with fonts needs a QGuiApplication, and so does the chart font registration. I construct one in `main` after CLI11 parsing and call `chart::RegisterChartFonts()`. To run headless, I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't set it. I place this after `CLI11_PARSE` so `--help` and parse errors still return before Qt starts. The new options are `--diagram` and `--plan`. The painter header includes `core/Calculation.h` and the chart header `chart/xygraph.h`. A small related change makes `TFormParams::DefaultValue` an override of `SettingsSource`, which the painter probably reaches through the env. The build for the CLI target will likely need to link QtGui and the diagrams/chart sources, and I should check that.

Tests should cover these cases. A complete sample case with `--diagram out.png` and `--plan out.bmp` writes both files, and each decodes to a non-empty image; the diagram should come out at 419 by 260. `--json` includes `diagram.values` and `weepPointIndex` for that case. An incomplete case with `--diagram` fails with the not-complete message. An incomplete case without picture options gives JSON with no `diagram` key. An unwritable path reports the cannot-write error. All of this should pass with no display available.